Pages opened in a private window do not get the content filter that ordinary pages get, so blocked content shows up there. That defeats much of the point of browsing privately. Each private session also keeps its own record of which downloads are under way, apart from the ordinary session's record. A private session should apply the same content filter as the browser's ordinary session and share its downloads folder and download bookkeeping. Cookies, cache and site data should still stay in memory only.

Today WebSession::makePrivate takes only a function giving the downloads folder and the sandboxWorks flag. The private constructor builds folders_ around that function and makes a fresh DownloadReservations, so a private session has no tie to the ordinary one. The ordinary constructor knows the cache folder, so that is where the content filter belongs: a WebKitContentFilters kept under "content-filters" in the cache. A private session has no cache folder, and a second filter store would mean compiling and storing the rules twice. So the better way is for makePrivate to take the ordinary session itself and hold it in a shared_ptr, ordinary_. The private session then takes the downloads path from ordinary->folders() and shares ordinary->reservations_, so both sessions track downloads together and would probably no longer pick clashing file names. filters() hands back the session's own filter, or, when it has none, the ordinary session's. Holding the shared_ptr keeps the ordinary session alive as long as any private one needs it.

Callers have to change too. The application must make the ordinary session on demand before it makes a private one, and give the private session the engine options as well. The existing private-session test should now build one ordinary session and pass it in. It should still show that cookies and storage stay separate even though the two sessions are now linked. A test that a private page obeys a rule added to the ordinary filter would also be worth having.